When a record file's general comments contain the same text twice, and a table comment has that text too, every copy is absorbed into the table comment. Only one card is written and one duplicate warning is given per absorbed copy. The repeated general comment is lost from the output, so a rendering of the data never shows it. One table comment should absorb only one equal general comment. Any further copy should be written as a general comment of its own.

Today, writing the cards for a document with general comments ["shared text", "own text", "shared text", 12, {"text": "x"}] and a levels-table comment "shared text" gives three cards: the header, a " 60NI c" card for "own text", and a " 60NI cL" card for "shared text". Both "shared text" entries are treated as held for the table comment, and each gives the warning "general comment duplicated in a table comment, written once: shared text". The cause is the matching rule: it folds every equal general comment into the table comment, but a table comment writes only one general comment of its text. The second copy therefore vanishes instead of being rendered.

I want each table comment to consume at most one equal general comment, in document order. So items[0] becomes the mergedComment of the TableComment card. items[2] is then written as an ordinary " 60NI c" card with origin kind Comment and source pointing at items[2], placed before the cL card. This is better than dropping all duplicates or none, because the rendered output should show exactly the comments the document holds. The duplicate warning must now appear once. The warnings "unexpected comment value" and "unexpected comment object" for the non-text entries stay as they are. The test should fix the card order, the single warning, and both origins: index 2 as Comment from items[2], and index 3 as TableComment merged with items[0].